Readers that go through many rows, such as the period summary and the line-by-line file export, build a fresh QString for every text column of every row. That costs time and peak memory on large tables. Readers need a way to take a column's text without paying for a new string each time. They should be able either to reuse a string they already hold or to look at the raw bytes directly, for example to compare repeated values cheaply.

Right now Statement::text takes sqlite3_column_text and its byte count and returns QString::fromUtf8 on them, with NULL read as an empty string. Every call for a non-empty value allocates. In a loop over many rows, where most columns repeat, such as employer keys and rates, that is wasted work and churn. I want two cheaper paths. One is utf8(i), a QByteArrayView over SQLite's own buffer. It stays valid only until the next step, and NULL gives a null view of size zero. The other is readText(i, into), which decodes straight into a caller's QString so that its storage can be reused from row to row. I'll have text() go through utf8() so the NULL handling stays in one place.

For readText, UTF-8 never needs fewer bytes than UTF-16 needs units, so I can resize the string to the byte count and let a stateless QStringDecoder write into it through appendToBuffer, then truncate to the units actually written. fromUtf8 keeps an initial BOM, so the decoder must have ConvertInitialBom set to match it. A NULL column then gives an empty string. Tests should check that readText matches text() for ASCII, for characters outside the basic plane, for a leading BOM, for NULL, and for a short value read after a long one.